If a sensor module is unplugged, plugged in or swapped after the units were searched, a start goes ahead anyway. The unit numbers the module channels by the modules it holds at that moment, so the channels the user chose can silently come from a different module or a different port. A start should refuse with the no-unit status (7) and a trace asking the user to search again whenever the change could move a recorded channel. A change on a port after all recorded channels should only be traced. A module pulled during a recording should also be traced at stop.

Today the search scans the ports once through the vendor request kModuleReqPorts. Byte 2k of the reply is the ModuleTypeCode on port k, and a failed transfer is zeroed so that every port reads empty. The module list that results sets m_port, m_firstChannel and m_numChannels for each module. PreStartSetup in CRecorderDevice and CqltVX2Device never asks the unit again. Because the unit numbers module channels by the modules it actually holds, an empty or different port moves every channel after it, and the host's analog mask then points at the wrong data with no warning.

I'll move the scan into a small helper so the search and the new check treat a failed transfer the same way. The check builds a fresh list with CreateSensorModule, exactly as the search does, and throws away the gas and PPG flags. It then compares the type code on each port against the stored list. It also works out the last port whose module has a channel set in the recorded mask, guarding the bit index to 0..63. A difference on that port or on any earlier one refuses the start. A difference on a later port is only traced. I could refuse on any difference at all, but that would block recordings that cannot be affected. I could also re-enumerate quietly, but that would change the channel layout the user configured without telling them. The refusal returns qlt::kNoUnit, which the test comment gives as 7, so the user is pushed toward a new search.

Each differing port gets its own trace line. A module that is gone reads "is no longer plugged in", a different module reads "was replaced by another module", and a module on a port that was empty at the search gets the "did not hold at the search" line. Ports in these messages are numbered from 1. A null usb or an unanswered scan returns OK with no trace, because then nothing is known to differ, and refusing there would turn a flaky reply into a blocked start.

The callers need small changes. CqltVX2Device has to compute ChannelEnableMask before the check, not after ReadStatus. CRecorderDevice needs its 32-bit analog mask built first, and ReadBarometricPressure should move after the check so that a refused start touches the unit as little as possible. In Stop, both drivers run the check with mask 0, and only when the reader thread was joinable, so a module pulled mid-recording is traced (its channels read mid-scale from then on) while the stop itself goes ahead.

The test should pin down the port-versus-mask rule. It should cover these cases, using 'd' for the Cordo-T4N on port 1 and 'l' for the Cordo-KNS3 on port 2:
- No change, with the full mask: OK and no trace.
- Port 2 emptied while only port 1's channels are recorded (0x0F): OK, with only the unplug line traced.
- The same unplug with port 2's channel recorded (0x10): refused.
- Port 1 replaced while port 2 is recorded: refused.
- A module newly on port 1: refused.
- A module newly on port 2 when only port 1 is recorded: OK, traced.

The trace text is compared exactly by pointing the trace log at a temp file, truncating it before each check and reading it back. The refused cases also expect the "search for the units again" line. A final case fails the 0x65 request and expects OK with an empty log. The test then resets the log path and removes the file, which needs cstdio, the Trace header and the text-file reader.